Choosing an entry in the menu always launches it as a plain game with its file extension, whatever the configuration says. With ISSELECTIONSCREEN set, an entry should run its own command line or open the configuration it names. With JUKEBOX or VIDEO on, it should play the media file. With USEENHANCELIST on, it should use that entry's own configuration. Picking a .dat file in the selector should show the selected game's information in a scrollable overlay. Names with dots in them should open correctly. Switching configuration should show a wait screen and turn off the lamps. The favourites list should come back after a game, or open at start when STARTONFAVORITE is set.

Today `Run` saves the position memory and hands `SelectedRom()` and `SelectedExtension()` to `RunSelected`, and that is all. Every list gets treated as a list of games. A selection screen, a jukebox, a video list or a multi-emulator enhanced list all end in the same launch. The selector has the same gap. Kind 1 queues `name.cfg` as the activation, but a kind-2 .dat choice does nothing, and the comment admits it. `OpenSelector` also strips everything after the last dot, so a file whose name has dots of its own loses part of its name. The lists already hold names without extensions, so I can copy them as they are.

I keep the branching in `Run` and put each mode in its own helper instead of growing the launcher's interface for every mode. That is because the media paths and the selection screen's configuration entries never launch anything. The selection screen comes first and counts any value other than an explicit no. For that entry I check `GetCustomValue`. A found command line goes to `RunCommandLine`. Otherwise the entry names a configuration under ROMDIR, which I push onto `history` so `GoBack` can return to it. Jukebox is checked before video. If the play queue is non-empty I only set `playPending`. Otherwise I stop the music and close any open video window. Then I log the path built from ROMDIR, the entry and ROMEXTENSION, and write the missing-file message if it is absent. The enhanced list uses `configurationList[index]` only when the index is in range and the string is not empty, and otherwise falls back to `RunSelected`.

Every configuration switch should look the same. The kind-1 selector and `GoBack` set `activationRequest` directly now, as a selection-screen entry would, and I want each of them to show a please-wait screen and call `AllOff` first so no lamp stays lit into the next configuration. One `RequestActivation` keeps the three paths in step. It needs a drawing peer for the wait screen, defaulted like the others with `OrDefault`. The subsystem wiring has to pass the navigation screens object in, and the menu frame has to draw an overlay callback after it composes, so the information lines appear on the back buffer.

The information overlay reads lines with `ReadGameInformation` for the selected rom. It skips the lookup when the list is empty or holds placeholders, and falls back to the no-information text plus the rom name. The view is 20 rows. Paging forward happens only when there are more than 21 lines, so a short text does not jump. Escape, P1 start, P2 button 3 and Return close it. While it is open, `overlayOpen` and `overlayKeyMode` are set. The key routing that calls `OverlayKey` still needs a look to confirm it checks that flag. For the .dat choice I bounds-check the selector index against `datList` before I add the extension.

The favourites list needs handling when a list is rebuilt. I remember the configuration path and the layout generation it was built for. A rebuild for the same pair is a return from a game, so user-list mode survives. Anything else clears it. If the mode is still on, or the config asks to start on favourites, I capture top and cursor and switch to the user list again. I restore the position only if it falls inside the new count. Who calls `ListBuilt` after a build still needs checking.

Tests should pin down several things. The mode precedence comes first: selection screen, then jukebox, then video, then the enhanced list, then a plain launch. A selection entry with a command line must not push history, and one without must. A queued play only sets the pending flag, and a missing media file logs and plays nothing. An empty configuration string falls back to `RunSelected`. Selector names with inner dots must survive. Each activation path, including `GoBack`, should show please-wait and turn the lamps off. The overlay should page forward only past 21 lines, and favourites should be restored only for the same configuration and layout.